Setting a large uncompressed 24-bit bitmap as the root wallpaper costs far more memory than it should. Today the whole file goes through Qt's image reader into one image. That image is then composed for the screen and converted to the screen's pixel format, so several full-screen copies exist at once. When the bitmap is exactly the screen's size, it should instead reach the screen band by band, straight from the file's rows, pixel for pixel. This has to work for bottom-up and top-down row order, for padded rows and for larger info headers. Every other file should load as it does now.

Right now `ReadImageFile` checks `IsRegularFile` and opens the path without blocking. It then fstats the opened descriptor and calls `BitmapIsWhole`, which parses the BMP file and info headers and answers yes or no. If the answer is yes, the descriptor goes to a `QImageReader`, the descriptor is closed, and the decoded picture is returned. Everything learned from the header is thrown away: width, signed height, bit depth, compression, data offset and padded row size. The descriptor does not outlive the call. A caller that wants the rows one band at a time has nothing to work with.

The wallpaper code needs a file that stays open and that knows whether it is a plain bitmap it can copy rows from. So I'll have the header parser fill in a small struct instead of returning a bool. `BitmapIsWhole` becomes "not a bitmap, or whole" on top of that struct, so `IsWholePictureFile` keeps its current behaviour. A class holds the descriptor, opened with the existing `OpenRegularFile`, along with the wholeness verdict and, for plain bitmaps only, the size, row order, data start and row size. `ReadImageFile` then becomes constructing that class and calling its `read`. The Qt path stays the same apart from where the descriptor lives.

I'm limiting the fast path to whole, uncompressed (`kRgb`) 24-bit bitmaps whose width and absolute height fit in an int. Handling other depths would mean palettes, bit-field masks or RLE. Qt already does those, and there they don't justify the extra code. I'm not going through Qt's reader with a clip rect, because its BMP reader probably decodes the whole picture anyway, and the aim is to never hold the whole picture.

The row copy writes `QImage::Format_RGB32` pixels, meaning native 32-bit words of 0xffRRGGBB. It converts four pixels from three 32-bit little-endian loads. The loads use memcpy plus a byte swap on big-endian hosts, so alignment and endianness don't matter. A scalar loop handles whatever pixels remain. Inside the four-at-a-time loop the reads never go past the row's 3·width bytes, so padding is never read as pixels. A width of 1 skips that loop entirely. For either row order, the rows of a requested area form one contiguous stretch of the file. The first row in the file is `area.top()` for top-down and `height - 1 - area.bottom()` for bottom-up. Bottom-up rows are written in reverse. The header was validated when the file was opened, but the file could shrink afterwards. So the pread loop retries on EINTR and treats an early end of file as failure, and the caller is told before it uses anything. An area that is empty or not entirely inside the picture is refused without writing anything. The byte buffer is kept between calls so that repeated bands reuse it.

Some things still have to change elsewhere. The header file has to declare the class, include `QRect` and the file-descriptor header, and document what `readPlainRows` promises. The X root-wallpaper code has to open the file itself and check `plainBitmapSize` against the screen size. It then sends bands, with the last band possibly shorter, and falls back to the decoded-and-composed path otherwise. Its handover of monitor sizes probably becomes a handover of the whole screen layout, since the format is needed too.

The tests should write 24-bit bitmaps the way other programs do and check that the screen matches the source image exactly. They need to cover both row orders, widths whose rows need padding (padding filled with a non-zero byte, so leaked padding shows up), a single-column image, a height that leaves a short last band, and a 124-byte V5 info header, so that the data offset is taken from the header rather than assumed.